The batch tool lists a picture's colours and analyses it, but to do so it holds the whole picture in memory. For very large uncompressed BMP pictures that costs picture-sized memory and extra reads. The listing and the analysis should read the file once, row by row, and keep no full picture in memory.

Today the BMP reader has one way in for a file, ReadBmpFile, which checks the header and decodes every pixel into a PixelGrid, optionally reusing an old grid's memory. The section session then scans that grid. For the batch tool, which only wants the inventory and the moments, the grid is wasted memory. So I am declaring OpenBmpRows, which takes ownership of the OpenedPicture and returns PixelRows that read rows from the file while a scan visits them. Ownership matters because the rows outlive the call and keep the file open.

The header must still be checked up front, with ReadBmpFile's messages, so that an unopenable or malformed file is refused just as it is now. Damaged pixels can only show up during the read, so that refusal has to come later, from ThrowIfFailed, but with the same text. RLE pictures cannot be read from an arbitrary row without decoding every row before it, so OpenBmpRows returns nullptr for them. OpenPictureRows also returns nullptr for PNG, and the caller then falls back to ReadPicture. Tests should cover matching error texts for a bad header and for truncated pixels, nullptr for RLE, and rows that equal ReadBmpFile's grid.